Several tests and the soak benchmark each have their own code for starting `quorvel-tlm serve` with --port 0 and reading back the port it reports on standard error. Their timeouts, failure values and diagnostics have drifted apart. There should be one shared way to find that port, so a change to the server's announcement needs fixing in only one place.

In this file the Server constructor waits up to 20s on tool_.WaitForError for a "port N\n" line using a std::regex. It then runs the search again on the returned text and stores the match as a string in port_. The serve tests have a near-identical WaitForPort that returns -1 on failure. The soak benchmark forks its own process and scans for " port " with a 30s deadline. I'll move the regex wait into the shared test header, next to RunningTool. It takes a limit defaulting to 20 seconds and returns an int, with 0 when no line arrives.

Here the constructor can then set port_ only when the returned port is positive, so an empty port_ still means failure, as it does now. The <regex> include can go. The serve tests need their ASSERT_GT(port, 0) to still hold with 0 instead of -1. The soak benchmark switches to RunningTool, passes a 30s limit, and prints stderr itself, since the helper stays quiet. A test should check that a real server gives a positive port and that a server with no announcement gives 0.